Before sending a statement, the client checks row vectors against the collection schema only for unnamed vectors. A named vector with the wrong size, such as a 3-element value for the 2-d vector "d" in collection "n", goes to the server, and the user gets a backend error back only after a round trip, sometimes partway through a batch. Named vectors should get the same client-side dimension check as unnamed ones, so these mistakes are reported early and the same way. Schema lookup failures during preparation must still surface clearly.

The live test FailedUpdateBatchResendsAllButTheConditionalUpsert depends on a row the server refuses, so that the update batch fails. The conditional upsert then keeps the batch call's own error, and the re-sent bad row gets its own error with a different request id. Today that row is {d: [1, 2, 3]} in "n", and the test expects both messages to start with ZORV-BACKEND-DIMENSION-MISMATCH. Once preparation checks named vector sizes, that row probably fails before anything is sent. The batch would then never fail on the server, and the test would stop covering the resend path it exists for.

The test needs a row the client accepts but the server rejects. The comment at the top of the file says "n" has one named vector "d". A row vector under another name, {e: [1, 2]}, has a plausible size, and I leave that name for the server to refuse. The server should answer with a plain HTTP error, so results[1] and results[3] should both start with ZORV-BACKEND-HTTP. I am not sure of the exact code the server returns, so I attach the message to each assertion to make a mismatch readable. The messages must still differ, because the request ids differ. The check that the re-sent OVERWRITE replaced the whole payload stays as it is. I also update the file comment, which still claims the client never checks "d".

On the preparation side, schema lookups can now fail in more ways. The backend test double should be able to fail collection_exists or collection_info on its own, with an HTTP status or a gRPC status, and not just report the server as down. The parameterised prepare cases should pin down which lookups run and which error code comes out in each case.